In the parameterized limit tests, gtest currently names each instance only by its index (AllSystems/Limits.…/0, /1, …). When a case fails, its parameter is also printed as raw struct bytes. That makes it hard to see which numeral system broke. Each instance and each printed parameter should carry the system's readable name instead.

The Limits suite takes LimitCase values, each holding a radio control, the highest number that renders, and the first number past it. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the numeric index. LimitCase also has no PrintTo, so a failure message dumps opaque bytes. The case that matters is the radio, and Name(c.radio) already turns a control into a readable identifier. The other suites in this refactor probably get the same treatment through Name, so I'll use it here too rather than inventing a separate label table.

I'll add a PrintTo(const LimitCase&, std::ostream*) that writes Name(c.radio). I'll also pass a lambda as the fourth argument that returns std::string(Name(param_info.param.radio)). Because a std::string is returned and a stream is written to, I need to include <string> and <ostream>. gtest requires unique, alphanumeric-or-underscore names. Every row uses a different radio, and control names are probably valid identifiers, but a duplicate radio added later would fail at registration, so that is worth keeping in mind. The test to check is simply that the suite still registers and its instances list under the system names.